The menu bar's keyboard test does not press any keys. It sends the form a system-menu command with the accelerator letter already filled in. That skips the path a user actually takes: holding Alt with a letter, or pressing F10, and then leaving with Escape.

The test should drive the bar with real keystrokes. For each case it should check:
- whether a drop-down opens, and at which entry;
- that Escape leaves no drop-down open and the menu loop ended;
- that nothing is clicked along the way.

The menu fixtures' set-up should also stop early after a fatal failure.

Today KeyboardOpensTheEntryOfItsAccelerator calls RunLoop with a lambda. The lambda sends WM_SYSCOMMAND with SC_KEYMENU and a character as lParam: 'e', 'F', 'q' and so on, or 0 for F10. It then takes the top-left corners of whatever drop-downs RunLoop saw. This proves the skinned form reacts to SC_KEYMENU. It does not prove that Alt+E or F10 typed by a user ever turns into that command on this form. The keyboard path has its own steps: the system keys must be handled, and focus matters. The test never exercises those steps. The hand-made lParam also mixes cases ('e' beside 'F'), which only hints at what the key handling really receives.

I want the cases written as keys: VK_MENU together with 'E', 'F', 'V' or 'Q', and VK_F10 on its own. I will drive them through KeyScript::Run, whose steps fire only when their condition holds.
- The first step sends the chord.
- The second waits until the input is handled. If a drop-down is expected, it also waits for DropDownScript::OpenMenu to return a window. It records that window's rectangle and presses Escape.
- The last step waits until input is handled, SkinForm->FMenuLoop is false and no drop-down is open.

Waiting on conditions rather than on a fixed pump matters here. Real input arrives asynchronously, and part of it is handled inside a modal menu loop. Injected keys go to the focused window, so the form has to get focus first with SetFocus(Handle()) followed by a Pump.

The negative cases need care. For Alt+V (the View entry is disabled) and Alt+Q (no such entry), the second condition must not wait for a drop-down that never comes. It should still press Escape, because the bar may have entered its loop without opening anything. The final condition then proves the bar let go either way. If Run returns false, the message should say the keys' effect never showed or the bar never let go.

For the positive cases, I will tighten the check from "not empty" to exactly one drop-down. Its position must still equal DropDownAt for the expected button: 1 for Alt+E, 0 for Alt+F and for F10. After all cases, Count.Help must stay 0, so Escape and the keyboard path never fire the Help entry's click.

Separately, the SetUp of this fixture and of the other menu fixtures returns early on IsSkipped(). If the base SetUp fails fatally without skipping, the derived code would carry on and dereference items that were never made. Checking HasFatalFailure() covers that. I should still check whether the base can still skip a test, because HasFatalFailure() alone would not catch a skip. The same switch belongs in TMenuFormTest::SetUp and in the right-to-left, pictures and items fixtures.